Screen-reader users get only the host name, and maybe "Pinned", for each domain row in the sidebar. They hear nothing of what the heartbeat strip shows about recent measurements. Each domain row should also give a spoken summary of that strip, measured against the current time.

Right now SidebarModel::data answers Qt::AccessibleTextRole with the domain host, plus a localized "Pinned" when the domain is pinned. It gives no AccessibleDescriptionRole at all, so the heartbeat strip is purely visual. I want the accessible name to come from DomainSidebarRow, which also knows whether the domain is running. The description should be DomainHeartbeat::description: the tooltip text, then a HistorySummary of the measurements inside the lookback window. Header rows should give no description.

That summary depends on "now", because the lookback window slides. I could call QDateTime::currentDateTime inside data(), but then tests can't pin the output. Instead I'll inject a Now callable (std::function<QDateTime()>) into the constructor and store it as now_. The constructor signature changes, so every place that builds a SidebarModel needs updating, probably the main window and the tests. It also stops being explicit, which is harmless with two required arguments.

A test should fix the clock and check the exact description string for a domain row, check that a header row has an empty description, and check that the accessible name reflects both the pinned and the running state.